Renaming from the name field of the inspector column is unreliable while the panes and the column follow each other. Pressing Enter renames the item and the pane selects the new name, but the column should keep the same form, showing the new name, rather than replace it; undo should bring the old name back. A name typed and then left with Tab is dropped instead of applied the way Enter applies it. A name typed and never confirmed vanishes without any notice when the selection moves elsewhere. Each of these should behave sensibly, and a test should cover them.

Today `FileInfoState::rename` hands `m_sides->shown(m_path)` to `renames().rename` and sets `m_path` to the destination only after that call returns. The panes follow the rename while it runs, and the inspector view follows their selection. At that moment the form still reports the old path, so the view probably treats it as stale and builds a new form, possibly destroying the state that is still inside `rename`. The fix is to work out the shown item and the destination first, then move `m_path` to the normalised destination before calling the rename. A view that follows the panes then finds this form already on the new name and keeps it.

If the rename throws, `m_path` goes back to its old value and the existing toasts and `resetName` run as before. A `QPointer` to `this` guards both the failure path and the success path, in case the form is torn down during the call. I split the body into `renameTo(bool select)`. Enter keeps selecting the renamed item in the active pane. The Tab path goes through `applyName`, which does nothing unless the name was typed, and does not select anything. I still need to check where the field's focus-out with a Tab reason is wired to call it.

For a name that is never confirmed, the destructor shows a warning toast: "Der neue Name „%@“ wurde nicht übernommen." It fires only when the name was typed, the trimmed text is not empty, and it differs from the current last component. The test renames a.txt to d.txt with Enter. It checks that the file exists, the pane selection is d.txt, the same form pointer is still in the view, and the field shows d.txt. It then undoes back to a.txt. Next it applies e.txt via a Tab focus-out. Finally it leaves f.txt unconfirmed by selecting b.txt, and expects the toast while f.txt is never created.